The wizard pages and editor dialogs build their caption-plus-buddy labels, control names and colour conversions in several slightly different ways. Some use a wizard-specific label helper, and others hand-write the label, buddy, object-name and accessible-name calls. The goal is one consistent shared approach, so labels and accessibility names behave the same everywhere and are easier to maintain.

On the security-type wizard page, the "Allow Right Click" label for cmbRightClick and the "Password" label for edtPassword come from StepBuddyLabel. The splash, general-options and toolbar wizard pages use the same step-specific helper. Dialogs such as the variable selector and table attributes do the work by hand instead. They construct a QLabel, call setBuddy, and set the object name and accessible name separately. The same label-with-buddy concept therefore has two spellings, and probably small differences in behaviour between them.

I'm switching these pages to the shared BuddyLabel helper, keeping the same arguments (caption, buddy widget, parent). I'm not reworking the pages further, because the layouts are fine as they are. Every StepBuddyLabel call site needs updating, and each file needs the header that provides BuddyLabel, which still needs a look here. I also need to check whether StepBuddyLabel has any remaining callers before I drop it. A test should confirm that each label's buddy is the intended control and that the caption text is unchanged. For captions with an ampersand, it should confirm the mnemonic still focuses the buddy.